The coverage builder only accepts the listing's last record at the same moment the trace is ended. A reader that fetches just the first and last records of a listing needs to give the last record on its own and end the trace separately, with the same checks and results as today.

Today CoverageBuilder::finish(last, no) does two jobs. It returns false if a fault is already set. It reports an empty listing when nothing was listed. Only then does it parse the last record's date into cov_.last through date_of. After that it reports any trace fault and checks the trace lines. That ties the last record to the end of the trace. A caller that knows the last record early, probably one reading only parts of the listing at chosen offsets, has to hold on to it until the trace is done. I could give finish optional arguments, but a separate call that takes the last record is clearer and mirrors first_record. finish() then keeps the empty, trace-fault and trace-line checks.

The new call must return false when a fault is already set, as first_record does. It does not check listed_, so CoverageTap::finish calls it only when started_ is set and then always calls finish(). With that guard, an empty listing should still end with the empty fault rather than a date fault on a missing line. I need to look over the tap's other paths and any other callers of the old finish. Tests should cover these cases. The tap path gives the same coverage and faults as before. A malformed last record fails with the date fault. An empty listing still reports empty. coverage().last is set once the last record is taken, before finish().